Settings apply to the whole document at once. When a user's hourly wage or sick-day hours change partway through, the earlier months get recalculated with the new values, and the old figures are lost. Settings should instead hold from a given month onward, so that earlier months keep what applied to them. Documents should be able to carry several such versions, and undo, open and save should keep them intact. The desktop document tests still assume one flat set of settings and need to follow that model.

Today a document's settings, and the application's, are one flat TSettings: the tests read and write settings.pay.hourlyWage directly. Settings now become a set of versions, each applying from a month onward. A document with only one version behaves as before, and code that means "the one and only version" says so through Single(). Other tests look things up by month with For(year, month), or add a version from a month with AddFrom and change it with Edit. Because the old member no longer exists in that form, every test that touches wages has to be updated.

In this desktop documents test, nothing depends on months. MakeDocument writes a wage into a fresh Document. The recent-documents test checks that the wage survives a failed open, and the drag-and-drop test checks that 47 arrives. So I use Single() everywhere rather than For() with some arbitrary month. That states the intent that these documents have one version, and it keeps the assertions as strict as before. A fresh Document should hold exactly one version. If Single() asserts that, probably a loaded document with more versions would trip it, but these tests only create single-version files.

The behaviour under test stays the same. A greyed or dropped recent entry must leave the settings unchanged. A confirmed drop must load the file's wage and put its path first in the recent list. Tests elsewhere cover multi-version cases, such as the question about earlier months when a value changes, persistence across restarts, and comparing whole SettingsVersions before and after a damaged open.